Export Picture can save a worksheet or answer sheet as a PNG image or an SVG picture. If the user types a name without an extension, the file should still come out with the extension of the file type picked in the save dialog. Otherwise the file can land with no extension, or with one that does not match its type. The replace-file question should also ask about the file that will really be written.

Today QtPlatform::fileDialog takes the first selected file and, if it is not a file pattern, turns it into a native path and hands it back unchanged. The only adjustment is saveAsTarget's saved-extension logic inside fileWrittenFor, and that deals with a single extension. A save that offers several filters, such as PNG and SVG, cannot tell which type the user meant. So a bare name like "sheet" comes back as "sheet". I will let FileDialogRequest list one extension per filter, in filter order, and write a helper, withTypeExtension. When the request lists none, it returns the path as is. It also leaves the path alone if the name already ends in any listed extension, compared without regard to case, so "Sheet.SVG" is not turned into "Sheet.SVG.png". Otherwise it appends the extension of the filter on show.

I work out the filter index from the position of selectedNameFilter in nameFilters, counted from 1. If that filter is not found, indexOf gives -1 and the index becomes 0, so I clamp to the valid range, and 0 falls back to the first type. The extension has to be applied before the existence check, so the replace question names the real file. The scripted platform probably needs the same helper, applied with its filterIndex, so scripted answers match the real dialog. Tests should pin down three cases: a bare name gets the chosen filter's extension, a name with a listed extension in any case is left alone, and an out-of-range index does not crash.